When I press Ctrl-C during a command-line conversion, the terminal's interrupt also reaches the helper process that loads images, so it dies mid-load and the file in hand fails. The helper should survive the keypress and start with no signals blocked. Then the program can decide when to stop and leave nothing half-written.

helper_process::start forks and, in the child, sets an address-space limit with setrlimit before wiring the channel descriptor and exec'ing. The child stays in the parent's process group and inherits the forking thread's signal mask. A terminal Ctrl-C goes to the whole foreground group, so the helper gets SIGINT directly and dies in the middle of a load. Meanwhile the CLI is moving to a watcher that blocks the signals in its threads and handles them itself, so a forked child would also inherit that blocked mask. That mask survives exec.

The fix goes in the child right after fork. setpgid(0, 0) gives it its own group, and sigprocmask with an empty set clears the mask. I build the empty set before fork so the child does as little as possible. This matches what the posix_spawn paths elsewhere do through spawn attributes. A test should check that interrupting the CLI's process group mid-run leaves the helper alive long enough for the file in hand to finish.